The OSC output badge in the main window's status bar only says "OSC OUT: ON" or "OSC OUT: OFF". That is misleading. On Linux, output is switched on from start-up, so the badge reads ON even though nothing goes out until Start is pressed. It also reads ON while the output thread sent nothing. Users want the badge to tell three cases apart: switched off, on but idle (nothing going out), and on and actually sending. Each case should have its own text and colour. The main-window tests should expect the new wording, including the idle state right after construction.

Today `StatusBar::set_osc` takes a bool and paints either "OSC OUT: ON" in green (#2f7d32) or "OSC OUT: OFF" in slate (#3a4a62). The main-window test checks ON straight after construction, because output is enabled by default. That is exactly the misleading case: enabled, but the output thread has not started, so no messages leave. A bool cannot carry "enabled but silent". I am replacing it with a three-valued `OscOutState` (off, idle, sending) and a switch in `set_osc`. Off keeps its text and colour. Sending takes over the green. Idle gets a grey (#5a6472) so it reads as neither alarm nor activity.

In this test file, `ConstructionBuildsMenusHeaderSectionsAndLabels` must now expect "OSC OUT: IDLE" after construction: on, not started. The `BadgesFollowTheirStates` table changes its `osc` field from bool to `OscOutState` and gets three rows: sending with green, idle with grey, off with slate. The LFO columns stay as they are. The at-creation check still expects "OSC OUT: OFF", since the constructor paints off. Whatever decides between idle and sending probably reads the output thread's running state and the message rate that already feeds `show_output`. The call sites that pass a bool need a look, so that each one maps to the right state. The shell start-up test's ON expectation also becomes IDLE.

In the same file I am sharpening the tracks-refresh test. Today it only checks that the DIMMER target overrides have size 1. I want to assert the size with ASSERT_EQ and then check that the one entry is target 2, which is the only target with its own phase_offset_deg (90). That pins down which target was overridden, not just how many. The follow-up group write of phase_spread and phase_offset_deg stays. It shows that nothing froze the other targets, and the comments are reworded to say so.

The tests should pin down each badge's exact text and colour for all three states, the idle state right after construction with output enabled, and the off state at StatusBar creation. For the refresh, they should pin down that only target 2 carries an override and that later group writes still reach all four targets.